`init` has three small problems. A `--name` or `--developer` value that is not valid UTF-8 is written into the project as given, which leaves files that nothing can read back. Such values should be refused up front with a clear message, and nothing should be created. The README says "a HTML source" where it should say "an HTML source". The `private/` directory takes its permissions from the umask. It should be owner-only, like the key files it holds, whatever the umask is.

`Options::parse` walks the word/value pairs and copies `--name` and `--developer` straight into the options. The other values are checked against ASCII patterns, so these two are the only free text that reaches the project's files. I want to reject a value that is not UTF-8 right where it is read, inside the same branch. That way the error comes in argument order: a bad name before a bad `--format` wins, a bad `--format` before a bad name wins, and both come ahead of the language check that runs later. I'll add `invalidName` and `invalidDeveloper` kinds with their own descriptions rather than reuse a generic usage error, so the user can tell which option is at fault. The check must reject stray 0xFF, overlong forms, surrogates and code points above U+10FFFF, and it must accept combining marks, emoji and CJK unchanged. The failing cases belong in the "creates nothing" command test, so I'll move the `entries` helper into the shared test support as `pathsBelow`.

For the README, I'll choose the article from `options.format == Format::html` rather than from the format string.

For `private/`, `run` calls `createDirectories`, and the resulting mode follows the umask. I'll give the file-system layer an owner-only directory creator. I'll test under umask 0000, 0022 and 0077 that `private` is 0700 and the keys are 0600, while the project directory and `manifest.json` still follow the mask.